The window-sum row pass has an AVX2 path for column sums, but it only applies when the sums and the output samples are both bytes. Planes whose sums are 16-bit and whose output is also 16-bit still go through the narrower generic step. That includes the mask tests that compare a count against a bound. On AVX2 processors those rows are slower than they need to be. The wanted outcome: 16-bit sums written to 16-bit samples take the same 32-byte-wide AVX2 route the byte case already gets, with identical results on every column and unchanged behaviour on other processors.

Today window_sum_rows decides once whether to use the wide path. If Sum and In are both uint8_t and ChosenSimdPath() reports kAvx2, it sets wideBytes. Then, per output row, when Sum and T are both uint8_t, it calls emit_and_step_bytes_avx2 with Add and Subtract chosen by whether row `added` is below the height and row `removed` is non-negative. That function walks 32 columns at a time. It lets rule.block32 write the samples, then steps the sums by adding and subtracting U8x32 vectors. The tail goes to the scalar emit_and_step. Nothing in this handles uint16_t, so 16-bit sums with 16-bit output never reach AVX2.

The loop body has nothing byte-specific about it except the element type and the count of 32. Integer sums wrap the same way whatever the lane width, so one template can cover both. I can parameterise the function on Sum and T and set the lane count to 32 / sizeof(Sum): 32 lanes for bytes and 16 for words, always one 32-byte register. The vector type then comes from LaneVector<Sum, lanes>, and the scalar tail call passes Sum through. I keep the contract that block32 rewrites the samples for 32 bytes of sums. For bytes that is 32 samples, and for uint16_t it is 16. Because of this the rules' block32 can keep one name and size.

I could have written a second, separate word function next to the byte one. I reject that because it would duplicate the loop and the four-way dispatch. Instead I add a single constexpr predicate, kWideColumns<Sum, T>, that is true when Sum is uint8_t or uint16_t and T equals Sum. The dispatch then tests that predicate. Gating on T == Sum matters because block32 writes samples of the sum's width. The SetWhere overload that narrows uint16_t sums to a uint8_t mask uses the existing block and one and must stay off this path. I add a separate wideColumns flag computed from kWideColumns and the chosen SIMD path. I do not widen wideBytes, because wideBytes is tied to In being uint8_t and probably governs the row-summing side, which this change leaves alone. wideBytes keeps its existing meaning.

Every rule that can reach the wide path now needs a block32 for its sum type. CopySums's block32 becomes a template over Sum that still memcpys 32 bytes, which is correct for either width. SetWhere gains a uint16_t-to-uint16_t block32 that loads a 16-lane vector, compares with >= or == against the bound according to AtLeast, and masks the result to 1, matching its one() that writes 0 or 1. Any other rule used with 16-bit sums and 16-bit output would fail to compile, so I still need to check every instantiation in the project.

Edge cases: when the width is under one vector, the loop does nothing and everything goes to the scalar tail. The tail gets width - x and paddedWidth - x, so padded columns still step correctly. The nullptr added or removed pointers stay null through the `at` lambda. The AVX2 function is only entered when ChosenSimdPath() says kAvx2, since it carries the target attribute.

Tests should compare the AVX2 output against the scalar output for uint16_t planes with copy and set-where rules, in both AtLeast modes. They should use widths below, at, and just past multiples of 16 and around the padded width, and include rows near the top and bottom so all four Add/Subtract combinations run. They should also include sums near wraparound to show that the vector step matches the scalar step.